The shared test helpers (the log folder fixture, loopback address picker, log redirection and similar) sit in a bare top-level `testsupport` namespace, outside the project's `orvpw` namespace. They should live under `orvpw::test`, and every test suite should refer to them there, so test code follows the same namespace convention as the rest of the project.

Today the discovery test fixture inherits from `testsupport::FolderWithLog`. Its `SetUp` takes its address from `testsupport::LoopbackForThisTest()` and sends logging to the fixture's `logFile_` through `testsupport::LogEverythingTo`. The FTDI, scanner-export, COM-port, export-frame and USB printer suites use the same helpers in the same way. They also call `ShortenRetryWaits`, `WaitFor`, `ReadFile`, `TempFolder` and `StartSim` from that namespace. The helpers themselves are the same everywhere. The only problem is where they are declared.

I will move the helper declarations into `orvpw::test` and qualify each use in full, not leave a namespace alias or using-directive behind. An alias would hide the move and keep the old name in use. Full names also keep each call site clear. The support header and its source file still need to be checked and moved too. Then I will search for any remaining `testsupport::` use, because a missed one will stop the build. Nothing changes in behaviour, so the existing tests passing is the check that matters.